The case table in the ExtractIcon test that checks group indexing is packed several entries per line. The trailing comment about negative indices dangles awkwardly beside one entry and is hard to read. I want one case per line so the table scans cleanly and the comment sits next to the case it explains.

In IndexesGroupsInEnumerationOrder, the cases array lists index/colour pairs in a grid of up to four per line. The note that values below -1 pick the group whose identifier is -index trails off {-2, kGreen} and wraps onto a second line pushed far to the right. It reads as if it belongs to the whole row. That layout is probably what the formatter produced from column alignment. It will keep shifting whenever an entry is added, and it makes diffs noisy.

I'll put each Case initializer on its own line. The comment then attaches directly to {-2, kGreen} and continues on the next line under it. The entries and their order stay the same: 0, 1, 2, 3, 100, -1, -2, -3, -4 with their expected colours. The loop over cases is untouched, so what the test checks stays the same. Nothing else needs to change. I'll just confirm the formatter leaves the one-per-line form in place so it doesn't collapse back.